The eight align buttons on the time line do not tell apart what they do. Their pictures are two plain boxes and a red line, and several buttons share the same picture, so a user cannot see from the button whether it moves the whole play or only one edge, or whether it meets the reference's start or its end. Each button should show its own picture, and that picture should show where the play ends up. The same pictures should appear on the grow/shrink dialog's align buttons, and a GUI test should hold the time line buttons to this.

Today `TimeLineBitmap` treats ids 350 to 357 as align pictures. For each one it takes k = id − 350 and draws a play box, shifted by 4 pixels when k is odd, above a fixed reference box, plus a red line at x 2 or 14 picked by (k / 2) % 2. Only two bits of k reach the drawing. Ids that differ only by k / 4 therefore come out the same, so the eight buttons show just four pictures. None of the four says whether the whole play moves or only one edge of it, and none marks which side of the reference is the target. A user has to guess or read the tooltip.

An action is fully described by three choices. Does the whole play move, or only one edge? Is it the play's start or its end that is moved? Is it brought to the reference's start or to its end? I want each picture to encode exactly those three things. The reference bar sits below, at fixed art columns. A red guide line marks the reference edge. A filled bar means the whole play is shifted. A hollow bar with a tall handle marks a single edge being stretched. The play's position against the guide shows which of its edges lands there.

I will give the pictures named art ids instead of a numeric range, and make `TimeLineBitmap` ask a small predicate whether an id is an align picture. The grow/shrink dialog also needs a ninth picture for equal width. That dialog currently uses 350 + i for its nine buttons, which runs into the neighbouring ids, and it uses 361 for "+ G". So it should take a table of the named ids, and its add-grow button has to move to 358.

Comparing pixels against stored images would be brittle and would prove nothing about meaning. Instead the test should decode a picture back into those three choices with a shared helper. It then presses the button and checks that the play lands where the picture says. The scene is `timeline.apn`. U's play 0 is set to 30..65 and T's play 2, "c", runs 40 to 60, so every action is allowed. I set the play before each press and rebuild the rows so each action starts from the same state. I select U's play first and then c as the reference, and assert `AlignEnabled` so a disabled button cannot pass silently. The expected result is simple to compute. A whole move shifts both ends by edge minus the chosen play edge. An edge move sets only that one edge.

The test also has to check that the bitmap is 17 by 17 and that the eight raw pixel buffers are all distinct. That catches the very collision that exists now. The grow/shrink test should decode its eight time-line-style pictures against the expected choices. Its equal-width picture only has to differ from the rest, so there it checks for nine distinct pictures.